When the program writes its end-of-run marker, it briefly sets the process-wide file creation mask to zero to learn the current mask, then restores it. Anything else that creates a file during that moment, such as another thread, gets a file with the wrong permissions. The marker file, and PDFs the built-in writer saves, should get exactly the mode any other program's new file would get under the current mask, and the process mask must never change. The warning helper is also copied identically into several files and should live in one place.

Today ScriviFineStampa creates a temporary file with mkstemp, which gives it owner-only permissions. To widen that to what the user expects, it calls umask(0) to read the mask, puts the old mask back, and applies 0666 without the mask's bits through fchmod. Between those two umask calls the whole process has a zero mask. The printing queries now run on worker threads from a pool, so something else creating a file at that moment is realistic. The same read-by-setting trick is probably used wherever the PDF writer sets its file mode, so the computation belongs in one shared helper. I will put it in a shared system header next to the warning function. It should give the new-file mode without ever touching the mask, and both writers will call it.

I keep the hand-written mkstemp, write, fsync and rename sequence and do not switch to QSaveFile. QSaveFile follows a link at the target and writes where it points, while rename replaces the link itself. That is the behaviour I want, and a comment should say so, otherwise someone will "simplify" it later. While I am here, the two failure paths after the file exists (write/fsync and rename) repeat the same save-errno, unlink, restore-errno, report steps. A small local lambda that removes the temporary file and keeps the reason will remove the duplication. The short-write case must still report ENOSPC, and the failed-write case must still report the error saved from the write, before that cleanup runs.

Avvisa is defined identically in this file, the printers file and the start-up file, and the entry point prints the same "vagolume: " prefix by hand. All of these should use the single shared definition, and the local copies go away.

A test should fix the resulting mode for several masks: 022 gives 0644, 027 gives 0640, 077 gives 0600, 002 gives 0664 and 000 gives 0666. It should check this for both the end-of-run file and a PDF saved by the built-in writer, and afterwards it should check that the process mask is the same as before. The existing case where the folder is read-only must keep failing cleanly.